Every line of text we rasterise opens a fresh FreeType library and face for its font. For the short lines in a symbol's text band, opening the face costs several times more than rasterising the line, so rendering many symbols is mostly setup. Repeated lines in the same font should reuse that work. The pixels produced must not change, and threads must still never share FreeType state.

Right now `rasteriseLine` takes a `const TextFont&` and builds a stack `FontFace` each call, which initialises a library and runs `FT_New_Memory_Face` over `font.bytes`. `measureLine` does the same. I want each thread to keep the face it used last in a `thread_local` slot and reopen it only when the font changes. Each thread keeps its own face, so FreeType objects still are not shared between threads. A held face reads the font's bytes later, so a plain reference is not enough. I'll change the parameter to `std::shared_ptr<const TextFont>` and have `FontFace` own a copy. That keeps the bytes alive. It also makes the cache key, the raw pointer, reliable, because the cached face holds the font and its address cannot be reused. The text band caller already has the pointer and just stops dereferencing it. `measureLine` probably has no other caller, but I still need to check before I drop it and fold its description into the `rasteriseLine` comment.

A reused face carries state between calls. `rasteriseLine` sets a transform while drawing, so I'll reset it with `FT_Set_Transform(face, nullptr, nullptr)` before returning. If allocating the cached face throws `bad_alloc`, I return an error instead of letting it escape. An unreadable font caches a null face and reports unreadable every time, which is acceptable. Tests should check that repeated calls give identical coverage, that alternating fonts on one thread still give correct output, and that concurrent threads match single-threaded results.